When the vantrel decoder goes from PAUSED back to READY and is then set to PAUSED or PLAYING again, it does not preroll or play: it hangs waiting. A READY-and-back round trip should replay the whole song from its first frame to EOS, as it does after going to NULL.

On PAUSED_TO_READY, after the parent class's change_state has run and its task has stopped, gst_vantrel_dec_change_state takes the decoder mutex and closes the song. The nonstream audio decoder base class still thinks the song is loaded: per the comment I'm writing, it forgets the loaded song only on the way to NULL. So when the element comes back to PAUSED it waits for nothing, and never reloads from upstream. My fix is to reset, under the same lock, the base-class fields that a NULL transition would clear. That means loaded_mode goes to FALSE, upstream_size to -1, and input_data_adapter is cleared. It also means cur_pos_in_samples and num_decoded_samples go to zero, cur_segment is re-initialised to TIME, and discont is cleared. With that state reset, the base class loads again from whatever upstream sends, as it does after NULL.

Touching base-class internals is not ideal, but the base class has no hook for READY. The alternative of forcing a NULL round trip is not something an element can do to itself. The test should send some cycles back to READY and back to PLAYING and check that the whole performance plays again from offset 0 to EOS, matching the library render. Appsink may still hold buffers queued before READY, so the test has to skip those. It also has to name the decoder element explicitly rather than rely on decodebin, which probably does not relink after READY in a parsed pipeline.